The command-line device operations always require --device and, for operations that take a data file, --file. A project saved in the window already holds the device, its options, the module choice and the buffer, but the CLI cannot use one. Running a saved project from a script means repeating all of that by hand. With --project, a device operation should take the project's whole environment, as the window's Load Project does. --device and --file become optional there. Given options still win, and a --device that names a different device is refused.

Today AddDeviceOptions marks --device and --file as required in CLI11. RunDeviceOperation always looks the device up in the main device list and builds a fresh group with CreateGroup. It then writes g_MasterModule and g_ActiveModules from the options every time. A project carries its own device, master module, active modules and buffer contents, so this path would throw them away. The required flags also make a project-only run fail at parse time. So I drop the ->required() markers. RunDeviceOperation then checks for itself that --device is given, and --file for the operations that take a file, whenever globals.project is empty. The help texts say which flags are required without --project.

With a project set, I skip the list lookup and call LoadEnvironment on the absolute project path. That is the same whole-environment load the window uses, so the group, its parameters and the buffer come in together. I don't rebuild the group from the project's device name and then patch settings in, which would copy the loader's logic. The loader may also touch g_SystemState.ConnectionState. The session opened from globals.connection has to keep its own connection, so I save that value and put it back. The device selection then comes from g_CurrentGroup->Device(). If --device is also given, I resolve it through DeviceRows and compare vendor and device. A mismatch is a setup error that names the project's device. I prefer this to a silent override, which would run one device's settings against another.

The group guard has to move up, ahead of both the load and CreateGroup. A project load can fail after it has already made a group. The guard must be in place so that group is destroyed before the driver on that early return too.

Master and modules need a notion of "not given" so the project's values are not overwritten. I treat a negative o.master as unset. Probably the DeviceOptions default for master has to change to a negative value, and that still needs a look. wantedMaster falls back to 0. The "master not among --modules" check runs only when --modules or --master is actually given. Otherwise a project whose master lies outside the default mask could be refused for no reason. g_MasterModule and g_ActiveModules are written when there is no project, or when the matching option is given. The file load is skipped when --file is empty, so the project's buffer stays. The "Module %d is absent" message compared against o.master, which may now be -1. So I capture the requested master from g_MasterModule & 7 before PrepareDeviceCommand and compare against that.

A capability check still follows, for both paths. A project whose device lacks the operation is refused with the same message.

Tests should cover several runs. A device operation with only --project should succeed and log the project's device. Omitting --device or --file without --project should give the new setup errors and not a CLI11 parse failure. A --device naming another device should be refused with the project's full name in the message. --master and --modules given with a project should override it, and when left out the project's values should stay. The connection state should survive the load. A project that fails to load should report "cannot use the project" and destroy any group it created.